A controller message is checked only for JSON types, never for size. Any list, any object, or any member the schema does not name passes, however large, and goes straight into the station's nodes. A misbehaving controller can flood the station with a single message. Messages should keep their current type checks and also be refused or trimmed when they are far larger than anything a real arm sends.

Today conformsTo returns true for any value when the sample is null. For an object sample it walks only the members the sample names, so unnamed members pass unchecked. For a non-empty array sample it checks each element against the first element, and the length is never looked at. conformingMembers keeps every member the sample does not name. Nothing limits list length, object width or the total number of values. I want fixed bounds: 64 elements for numeric vectors, or the sample's length if that is longer, since the samples are placeholders and the DH table alone has 28 entries. Any other list or object gets 10000. A whole message gets 50000 values and at most 64 unnamed top-level members.

I count values with a single budget that is passed by pointer through the recursion, rather than checking each member on its own. That way a wide but shallow message cannot slip under a per-member limit. This means the object branch has to walk the value's members, not the sample's, so that unnamed ones are counted too. An unnamed member, a null sample, or the first element of an empty array sample all fall back to a bounds-only walk. conformingMembers must draw from that same budget across members and stop keeping extra members after 64, listing every dropped name in dropped. Tests should pin down four things. A 65-element numeric vector fails while a longer sample raises the limit. A 10001-element list fails. The total budget is hit across several members. The 65th unnamed member is dropped and reported.